The core service gets its way of switching the Windows system proxy on and off from a process-wide static hook. Tests overwrite that hook and have to restore it in cleanup, and one test's choice leaks into every service made later in the same process. Each service should instead be given its proxy switch when it is built and own it for its lifetime, and construction without one should fail loudly. The home folder path should be available before a service runs. A tray refresh should be triggered by a signal on the service itself, not by a global callback.

Right now CoreService reads systemProxyHooks(), a function-local static pair of std::function objects that defaults to kivo::enableSystemProxy and kivo::disableSystemProxy. setSystemProxyHooks replaces whichever members are set. enableSystemProxy, disableSystemProxy and the shutdown path in stopCore all call through that static. Because of this, HomeWorld::cleanup has to put the Windows defaults back by hand, and a test that forgets leaves its fakes active for every later test. The static also hides from a caller of createCoreService what the service will actually do to the registry.

I plan to replace the hooks with a small abstract SystemProxySwitch interface that has enable and disable coroutines. The constructor and createCoreService take it as a unique_ptr, and CoreService stores it in proxySwitch_. A null pointer throws std::invalid_argument, so no service can run without a switch. I prefer this to keeping std::function members on each instance: an owning object can hold state, and tests can give each service its own recording switch. The start-up code that builds the service passes a WindowsSystemProxySwitch from engine/SystemProxyCapture.h. I also add standardHomeDir so other code can reach the "clash" folder without a running service, and bootstrapCore uses it instead of building the path inline. For the tray, I add a trayStateChanged signal to replace the global refresh callback, which the home tests then count through a connect.

Every caller of createCoreService has to change: the start-up registration, and test fixtures that now hand in step or recording switches instead of calling setSystemProxyHooks. The emit sites for trayStateChanged are in the implementation and still need a check. Tests should pin down three things: the constructor throws without a switch, enable and disable reach the injected switch, and stopCore calls its disable when the proxy flag reads on. Nothing should depend on a reset in cleanup anymore.